When the setup type page opens with a type already chosen, the user cannot see why. The choice may come from the installed version's record, the command line or an answers file rather than the medium's defaults, and the page gives no hint of this. The page should say where a preselected type came from, and show nothing extra when the default applies.

Right now createSetuptypeMainArea packs the intro label, then the choice grid of radio buttons, and fetches the Wizard through wizardOf only to read each setupType entry. By then the wizard has already applied the choices. Upgraded choices also carry a note about the record, since buildWizard now receives it and passes it on through notePreselection. But nothing on the page shows where the choice came from. I want the page to read that back from the wizard as preselectionNote(). I don't want to rebuild it here from the raw choices, because the wizard already knows which source won.

So I take the wizard reference earlier, before the grid is built. If the note is non-empty, I add a named label, "setuptype_preselection", between the intro and the grid. I give it the same layout as the intro, width 367 and left-aligned, and 6 pixels of padding. An empty note, meaning the medium's defaults were used, adds no widget, so the page stays as it is. Calling main_window.h's header is probably needed for wizardOf's declaration. A test should check that the label exists and carries the note text when choices come from the command line or an answers file, and that it is absent when defaults are used.